The SMTP client's send routine has grown into one long function. It validates the request, composes the message and recipient list, sets every libcurl option, runs the transfer and formats the failure text, all in one body. That makes it hard to read, review and change one concern without touching the others, such as the TLS and time-out settings or how an error is worded. I want it broken into clearly named, separately readable steps. What it does must not change: the same checks, the same libcurl options, and the same error messages in the same cases.

Right now SmtpClient::send does everything inline. It first checks that the libcurl handle exists. It then rejects a bad host through validHost, reporting "Servidor SMTP inválido: " with the host stripped of line breaks, and reports "Nenhum destinatário para o email" when there is nobody to send to. Next it builds the message text with composeMessage, rfc5322Date and newMessageId, and fills an Slist from the to and cc lists inside a try block that turns an exception into the error text. After that it sets the URL, protocols, time-outs, STARTTLS policy, peer and host verification, the TLS 1.2 floor, the optional CA file and the optional credentials. Last, it performs the transfer and, on failure, builds the error from curl_easy_strerror plus the error buffer. None of this is wrong. It is just too much for one function, and the connection policy is buried among message plumbing.

I plan to split it along the seams that already exist, into file-local helpers in an anonymous namespace. The first helper holds the up-front request checks. The second composes the text and fills the recipient list. The third applies the time-out, TLS and account options. The fourth formats a transfer error. send keeps the handle check, the URL and sender setup, the upload wiring, the perform call and the interrupted-transfer case, and calls the helpers in the same order the code runs today. The request-check and message helpers return bool and write into the caller's error string, the same convention send already uses, so every early return stays a one-liner and the messages pass through untouched.

One point decides how the message helper looks. libcurl keeps pointers into the message text and the recipient Slist until the transfer finishes. So both stay as locals in send and the helper fills them by reference, instead of owning them or returning a bundle whose lifetime I would have to reason about again. The handle check stays in send, ahead of everything, so a missing handle still reports "Não foi possível iniciar o cliente SMTP" before any validation runs, exactly as now. The connection helper only takes the CURL pointer and the settings, and the settings outlive the call. The string options it passes, such as the CA file and the user name, are handled exactly as before.

On edge cases, the error formatter must keep its current behaviour. It strips line breaks from the buffer, trims trailing spaces, and appends ": detail" only when the detail is non-empty and differs from libcurl's own text. An empty buffer therefore still yields just the strerror text. The STARTTLS comment belongs with the option it explains, so it moves into the connection helper. Security None still maps to CURLUSESSL_NONE and every other mode to CURLUSESSL_ALL.

Nothing outside this file should need to change, since the helpers have internal linkage and send keeps its signature. validHost, withoutLineBreaks, composeMessage and Slist are already defined before send uses them, so the helpers placed just after the destructor can see them too.

Tests should pin behaviour rather than structure. An invalid host gives the same prefixed message. An empty recipient list gives the "no recipient" message. An exception from composing surfaces its what() text. A null handle is reported before any other check. The transfer-error text is checked with an empty buffer, a buffer with trailing spaces and line breaks, and a buffer equal to the strerror text, which should not be duplicated.